Two hot registry paths recompile the same SQL every time they run. The existence check for a key runs once for every key opened. The value-size query runs once for every value a caller plans to read. Both call `prepare` on each invocation, so bulk enumeration or planning over many keys and values spends noticeable time re-parsing identical statements. These lookups should compile their statements at most once per connection and return exactly the same results and error codes as they do today.

Right now `require_key` and `RegistryKey::query_value_size` each build a fresh `Statement` through `connection.prepare(...)` on every call. The statement is used for a single step and then destroyed when it goes out of scope. `require_key` steps once and maps the result. `SQLITE_ROW` means the key exists. `SQLITE_DONE` becomes `WIN32_ERROR_KEY_DELETED`. Anything else goes through `from_sqlite`. `query_value_size` calls `step_to_value` and then reads `length(data)` from column 0. Because the SQL text is constant, the compile cost is repeated for no benefit, and both functions sit on paths that run once per key or once per value.

I'll switch both to `connection.reuse(...)`, which I expect hands back a raw `sqlite3_stmt*` cached on the connection and owned by it. The catch is that the caller now has to reset the statement. A cached statement left mid-step keeps its read open past the transaction and would carry stale state into the next use. So I reset immediately after the step in `require_key`, before branching on `rc`. In `query_value_size` I copy the column value into a local before resetting, because a reset invalidates the column data. The comments will state the invariant: compiled once per connection, reset before the transaction ends.

One edge case needs checking. When `step_to_value` fails, `QV_RETURN_IF_ERROR` returns early and skips my reset. I need to confirm whether `step_to_value` already leaves the statement reset or finished on failure, or whether `reuse` resets statements when it hands them out. If neither holds, I should reset on that path too. I should also check that `reuse` copes with nested use, in case some caller runs the same SQL while the statement is still live. Tests should confirm that repeated calls keep returning correct results, including a missing key after a hit, a missing value followed by a present one, and deletion reported as `WIN32_ERROR_KEY_DELETED`.